The per-run control pass in ZanthorSynth does the LFO work inside the same loop as the serial cutoff-smoothing chain. Every sample it re-checks the tempo-sync flag, recomputes the synced increment and ticks the LFO through member state. This slows down a hot path. The audible output must not change while that cost goes away.

Today renderRunControls walks the run sample by sample. At each step it may recompute lfo.increment from syncedLfoIncrement() when syncLfo is set. It then calls lfo.tick(), turns the value into runLfoFactor through osc1[sounding[0]].lfoFactorFor, and uses the same value for the cutoff base. The cutoff updates form a dependency chain through one smoothed value, and the LFO state round-trips through memory right next to it, all inside one loop. A tempo-locked rate cannot move within a run, so recomputing it per sample is wasted work.

I'll set the synced increment once before the run. I'll fill a local lfoValue array with a new Lfo::tickRun, which copies the LFO into a local, ticks count times and writes the state back, so its phase stays in registers. The pitch factors are computed in a separate loop. The cutoff loop then only reads lfoValue[k]. The array is sized by runLength and filled for n samples, so n must never exceed runLength; that still needs a check. A test should pin down that the LFO output, runLfoFactor and the cutoffs match the old per-sample path, synced and free-running, across runs.